The JPEG and PNG output naming rules are spelled out separately by the savers, the streaming writers, the batch dry run and the tests. Each of them repeats the accepted extension lists and the "jpg"/"png" literals. A dry run could end up predicting names that differ from what the savers actually write. The rule for each format should be stated once and shared by everything that names output files.

Today the extension rule is applied inline. SavePng calls ApplyExtensionRule with {"png"}, and the batch dry run builds the JPEG or PNG name itself. The streaming writer's OutputName uses JpegOutputName for JPEG but inlines the PNG rule. JpegOutputName lives in the JPEG saver's header, which is an odd home, because the dry run and the PNG paths need it too. PlaceOutputFile calls pass raw u"jpg"/u"png" again. I'll put both name functions and the two extension constants in the output-name header next to ApplyExtensionRule. JpegOutputName keeps "jpg" and "jpeg", and PngOutputName keeps "png". The JPEG saver header then stops including the output-name header. Files that relied on that include probably need to include it directly, which still needs a look.

I'm also updating the header comment. Saves now run on many threads at once (the window's worker and the batch jobs), not only on the conversion worker. The tests' ForJpeg/ForPng helpers become redundant, so the rule table should call the public functions directly. That table pins the cases: a case-preserved .JPG and .PNG kept as is, .jpeg accepted, noext becoming noext_.png, and multi-dot names.